Setting one controller flag bit or switching the temperature sensor is only possible today as part of the full parameter write. Other code, such as a setup step, needs to flip a single flag and send it on its own, with the same byte rules and the same version-3 behaviour.

Right now the flag-bit enum sits in an unnamed namespace and setFlag lives privately inside the Writer, both in the implementation file. setFlag updates the held flag byte through context.flags and sends command 11 (Cmd::Flags) with the whole byte, because the controller only accepts its flags as a byte. The temperature-sensor step in Writer::run forces TempSensorOn to 0 when controllerVersion is 3, sets bit 3 from it, and then sends the byte a second time. None of this can be reached from outside writeAllParameters.

I'll move FlagBit into the header and expose two free functions. One sets or clears a bit in a caller-held byte and sends it. The other does the temperature-sensor step. Writer then delegates to them, so the full write sends exactly what it did before, including the second send. Copying the logic into each caller would let the version-3 rule drift. Tests should check the byte after a set and after a clear, that a version-3 controller forces the sensor value to zero, and that the sensor step sends the flag byte twice.